When the modem thread is told to stop while an AT command is still waiting for its reply, nothing happens until that wait runs out its full per-line timeout. Shutdown and port changes stall for that long with a silent or slow modem. A stop request should end the reply wait at once. Replies that arrive in several pieces must still be read as whole lines, within the same time limit as today.

Right now `ReadCommand` reads each reply with `ReadLine(lineTimeout)`, which only watches the serial descriptor. Nothing the owning thread does can cut that wait short. The GSM thread already has a stop event with a pollable handle, so the cleanest fix is to let the serial device wait on both descriptors together. I'll add a `WakeHandle` member that defaults to -1 and is declared in the header next to the other options, plus a private `ReadReplyLine`. The thread sets `WakeHandle` to its stop handle. Shortening the timeout and checking a flag in a loop would be the obvious alternative, but it adds latency and makes it harder to stay within the real deadline.

`ReadReplyLine` measures one deadline from its own start with `TickNow`/`Remaining`. If `LineBuffer` already holds a full line, it skips the poll. Otherwise it polls the port, plus `WakeHandle` when that is non-negative. A poll failure becomes a system error and a hangup becomes its error. A plain timeout or a readable wake handle both become `ErrTimeout`, so the `while (FLastError == 0)` loop in `ReadCommand` ends. After data arrives, `ReadLine(0)` either returns a line or reports `ErrTimeout` for a partial one. In that case I clear the error and wait again only while time remains, so a trickling peer cannot stretch the limit. The stop handle probably stays readable once raised, so later waits should end at once too. Tests should check that a raised wake handle returns promptly with `ErrTimeout`, that a reply split across writes comes back as one line, that the total wait stays bounded, and that behaviour without a wake handle is unchanged.